Payload tables brought in from outside can carry Arrow arrays that pass Arrow's cheap checks but have bad offsets, string bytes or child arrays. Searches read these columns without bounds checks, so the reads can go out of range. Payload columns bound against a graph should get a full check first, and a bad column should be a binding error. The check should happen once per column, so that repeated searches pay nothing for it.

Right now PayloadCache::reader returns the cached ColumnReader when one exists. Otherwise it calls ColumnReader::bind straight away and caches what comes back. Nothing on that path runs Arrow's full validation, so a malformed payload buffer reaches the unchecked cell reads. The fix belongs on the cache-miss path. I'll add an optional `const Repo* repo` parameter, defaulting to nullptr, so callers that don't bind to a graph keep working unchanged. When the parameter is set, I call repo->validate_payload(table, name) before binding, and any failure comes back as is with nothing cached.

I could run ValidateFull inside bind every time, but that costs a full pass on every cache miss. The Repo already owns the payload tables, so it can keep a once_flag verdict per column, and that verdict is reset when the tables are replaced. The header needs only a forward declaration of Repo. ColumnBinder also has to carry the repo pointer when it is built from a Graph. Tests should cover three things: a corrupt offsets buffer gives the "invalid Arrow data in column" error; a valid column binds; and a name that doesn't exist still gets bind's own error.